The print speed from the settings is placed into every issue command without conversion. When no printer model is selected, the settings save accepts any speed, including one with {, |, } or a control character that would break the printer command. The save should refuse such a speed whatever the model, and tag building should refuse it as well.

Today FirstConfigError refuses a speed only when IsSupportedPrintSpeed rejects it. With printKind -1, meaning no model, every speed passes. funMake_RfidCmd then adds cfg.Print_Speed directly into the XS issue command for the transmissive and reflective sensors. The tag builder already checks PC_Lock and the EPC for command characters through breaksCommand. I want that same character test as a public IsCommandSafe in the print-format code, so the settings check and requireCommandSafe use one rule and cannot drift apart.

In the settings I OR it with the model check so the existing message, "지원하지 않는 인쇄속도 입니다.", covers both cases. In the builder I move the sensor-to-digit mapping into a helper. That way Print_Speed is checked only when an issue command will actually be emitted, and a sensor with no issue command is not blocked by a speed it never uses. The config tests need cases for no model: "|}{XX" and "5\t" are refused, and "Z9" still passes. The format tests should cover sensors 0, 1 and 256 throwing, sensor 2 still building, and an error message starting with "Print_Speed ".